When a program cannot bind its UDP port because another program holds the machine-wide lock for that port, the log shows only "接続エラー". The user then hunts for a network fault instead of learning which process, and which user, keeps the port. The user should see that holder by name.

The wait for that lock also has no upper bound. A holder that keeps reporting that the queue moved can keep a waiter waiting indefinitely, and so can one that drops each connection at once, which also spins the processor. Every wait should end within a bounded time.

On Linux, `lockMachineWide` tries to take the abstract name. If the name is taken, it queues behind the holder through `queueBehind` and then waits for a message. `Moved` restarts the stopwatch `sw`. `Lock` hands over a listener and queue, which become an `AbstractNameLock`. `Ended` also restarts `sw` and loops. The only way out is `sw.remaining(timeoutMs)` reaching zero, so a holder that sends `Moved` often enough keeps the waiter forever. A holder that ends every connection at once does the same, because each `Ended` resets the clock and the loop requeues at once. The name is open to every user, so that holder may be another user's program. Whatever arrives as `Lock` is also taken as the lock without any check, even if it is some other socket.

I keep the per-move timeout and add a second stopwatch, `whole`. A lambda `left` returns the smaller of the two remainders. The overall limit is `timeoutMs * kMachineLockLongestWaitFactor`, with the factor 6 declared beside `Platform`. The header comment there gets a line stating this bound. I should check that `timeoutMs` values in use are small enough that this `uint32_t` product cannot wrap. `kPortLockWaitMs` probably is, but it needs a look.

A bound alone would let any foreign holder stretch every wait to six times the timeout. So I also read the peer credentials of the queue connection with `SO_PEERCRED`, and count a holder as trusted only when its uid is 0 or our own euid. Only a trusted holder's `Moved` or `Ended` restarts `sw`. After an untrusted `Ended`, the loop waits up to 50 ms, capped by `left()`, before queueing again, so it stops burning CPU. Refusing foreign holders outright is not an option, because the name belongs to nobody in particular.

For `Lock`, `isListenerOf` compares `getsockname` against `abstractAddress(name)`, both length and bytes, and checks `SO_ACCEPTCONN`. If the socket is not our listener, I close it and every queued fd that came with it, and treat the message as `Ended`. That way nothing the sender passed stays open in our process.

For the log, `machineLockHolder` queues behind the holder, reads `SO_PEERCRED`, and closes the connection at once, so the holder just passes over it. It formats "プロセス <pid>、ユーザー <name>". The name comes from `getpwuid_r` with a 4096-byte buffer, and falls back to the uid number. It returns empty when the name is free or the credentials cannot be read. The base class gets a virtual default that returns empty, and `QtPlatform` overrides it, with non-Linux builds returning empty too. `TXPortUDP::Rebind` calls it only when `portLock_` is null, not when `bind` alone fails, and logs the holder before the existing "接続エラー". Linux probably records peer credentials when `listen` is called, so after a handover the pid may name the process that first took the name. That is worth checking against the "process that took the name" wording.

Tests should pin several things down. A fake trusted holder that sends `Moved` in a loop must still be given up after about six timeouts. A `Lock` carrying a listening socket bound elsewhere must not be returned, and its fds must be closed. `machineLockHolder` must report our own pid and user for a lock we hold, and return empty for a free name. The untrusted path needs a second uid, so it probably fits an integration test rather than a unit test.